When a program's icon is given as an absolute path to a Windows .exe, no icon shows up, because the icon lives inside the executable rather than in an image file. Such programs should display their embedded icon like any other program does.

Right now ProgramIcons::FromName treats an absolute path as an image file. If the file exists it returns QIcon(name), and otherwise an empty icon. That works for .png or .svg paths. For a Windows executable, though, QIcon cannot decode the file as an image, so the result is an empty icon even though the file exists and has an icon resource embedded in it. The simplest fix is to ask the platform for the file's icon. QFileIconProvider::icon(QFileInfo) does exactly that, and on Windows it pulls out the embedded program icon.

I keep the existence check first so missing files still give an empty icon. I branch only on an "exe" suffix, compared case-insensitively so ".EXE" also matches. Every other absolute path keeps going through QIcon(name), because routing everything through the provider would swap real image files for generic file-type icons. Theme names are not affected.

QFileIconProvider is a widgets class, so the build probably needs to link QtWidgets here; that needs a check. A test should pin three cases: a missing absolute path gives an empty icon, an existing image path still loads, and an existing .exe path in upper or lower case gives a non-null icon on Windows.